The optimize-and-save dialog has no way to change the output dimensions, so saving a smaller optimized file means first resizing the document itself and then undoing that. I want to resize from inside the optimize dialog. It should work on a copy, so the open document keeps its size, and it should refuse sizes that would not fit in memory.

Today CmdOptimize asks for a save path, builds a TfmOptimize on the stack, hands it FImg through InitializeOptimization, and writes OptimizedBytes if the dialog is accepted. Nothing lets the user pick different dimensions there. The optimize form presumably needs a hook it can call with its working copy of the image. It is cleaner for the main form to supply that hook as a callback than for the optimize form to pull in the resize dialog and the memory check itself. The callback opens the existing TfmResize, parented to the optimize dialog, seeded with the copy's ScreenWidth and ScreenHeight. It rejects non-positive sizes, calls ResizeFitsMemory on the copy and shows transform_msg::ResizeTooLarge (with CRLF changed to LF) when that fails, then runs ResizeAnimation under a busy cursor. It returns false on cancel or error so the form can leave its state alone. That means including animation_transform.h and size_forms.h here.

The optimize form needs a new member for this callback, which it calls on the copy and then re-optimizes from; that still needs writing. Tests should show that FImg's size is unchanged after a resize-then-save, that cancelling leaves the copy untouched, and that an oversized request shows the error and returns false.